Finding a sheet by name has to stay right as a workbook changes. The match ignores case, so "data" finds "Data". It must follow renames, removals and inserts, so a renamed sheet's old name finds nothing. When a loaded file holds the same name twice, the first sheet wins. Non-ASCII names must work too. Nothing pins this behaviour down today, and it must hold for every caller that looks sheets up by name.

Workbook::sheet(name) is how callers turn a name into a Worksheet*, and set_name and add_sheet refuse names already taken whatever their case. I want lookup to stay fast in books with many sheets, which probably means keeping some case-folded index of names beside the ordered list. Any such index can go stale. A rename through Worksheet::set_name, a remove_sheet or an add_sheet at a position other than the end could leave an old entry behind or point at the wrong sheet. append_sheet_unchecked, used when reading a file that repeats a name, must not let the later duplicate shadow the earlier one. Folding the case must also leave a name like "数据" intact rather than mangling its bytes.

Before touching the lookup I'll write a test that walks one book through each kind of change and looks it up after every step. It starts with the default sheet found as "SHEET1". It inserts "数据" at the front and renames it to "Data", after which the old name returns nullptr and "data" finds it. A rename of the default sheet to "DATA" must fail. After removing "Data" and re-adding "data" at index 1, the lookup returns the sheet at that index. Two unchecked appends, "Twice" and "TWICE", should both resolve to the first, and "Sheet1" must still find the original sheet at the end.